The program's start-up code is out of step with the rest of the project. The file-system layer no longer lives under the text module, so this entry point must follow it. Option parsing now reports bad command-line arguments as an exception rather than an error field, so main has to handle that form. Main also keeps its own Windows-only copy of "strip trailing separators but keep a drive root like D:\ whole". Bad arguments must still print the Polish usage text and exit with 2, and the start directory must come out the same as before on every platform.

Right now main calls readProgramOptions and checks options.error along with options.next. It prints either that error or "nieznany argument" plus the offending word, followed by the usage line, and returns 2. It then picks programDir, falling back to executableDirectory(argv[0]). After that it works out startDir through directoryWithSeparator("."), using a lone separator if the current directory has vanished. Finally it trims trailing separators by hand, with an #ifdef _WIN32 that puts back the backslash after a bare "D:". The same trim-and-repair is what checkBaseDirectory now gets from withoutTrailingSeparator, which is why a shared helper in the platform layer is the right home for it. A third copy in main is not.

My plan is to put the parsing and the choice of programDir inside one try block. A leftover argument is turned into the same usage exception, so one catch prints e.what() and the usage text and returns 2. That keeps a single exit path rather than mixing exception handling with the old field check. programDir has to be declared outside the try. The kPathSeparator fallback moves to the platform namespace, and the include switches to the platform header.

Edge cases to cover: "/" must stay "/", a drive root must keep its trailing backslash, and "C:\dir\" must lose it. The fallback catches std::exception. directoryWithSeparator can now throw a file error when absolutePath fails, which probably still derives from std::exception, but I should check. Tests should pin down exit code 2 and the message for an unknown argument and for a parser error, and the trimming results for root, drive-root and nested paths.